When a level file cannot be read, the editor prints every problem and then reports it again through a separate message, instead of simply showing the reader's one-line reason in the status line. Opening a level can also leave a backup behind before anything has been edited. On quitting without saving, the editor claims the changes are in the backup even when no backup exists. Scripts also have no sign of when the editor is ready.

Right now `open_file` prints every entry in `opened.problems` through `say` before it checks the status. For an UNREADABLE result it then calls `message` with "cannot be opened:" and the first problem, so the same reason is reported twice. I want the unreadable case checked first. The reader already explains the failure in one line, so `problems[0]` goes into `status`. If the list is empty, I fall back to the name plus "cannot be read.". I set `dirty` so the status line gets redrawn, and return false before `path` or `model` are touched. Problems from a file that does open are still printed as before.

Separately, `open_file` currently ends by calling `write_backup` whenever the freshly loaded model reports `modified()`, probably because loading adjusted something. That creates a backup the user never asked for, so I am dropping it. This also makes `model.modified()` the wrong test for the quit-without-saving note, which says the changes stay in `backup_path(path)`. I will test whether that backup file exists instead, so the note is never false.

For scripted runs, `run` should print "Editor ready" exactly once, after the first successful draw.

Tests should cover four things. An unreadable file sets the status to the reader's line and prints nothing. Opening a level creates no backup. The quit note appears only when the backup file exists. The ready line appears once.